Source files across the project, tests included, do not follow one formatting style. Include blocks are grouped differently from file to file, with system headers such as unistd.h mixed into the standard-library group. Line wrapping is uneven, and stray blank lines appear. The code should read the same everywhere and be checkable by the project's formatter, so that reviews stop arguing about layout.

In the file loader test, the project headers fatal_error.hpp and support/temporary_directory.hpp sit above gtest. unistd.h is tucked in among filesystem and fstream. A blank line follows protected:, and the "Is a directory" expectation is split at the comma. Other files show the same drift, and the fix is to apply one layout everywhere, not to hand-patch this file. In that layout the file's own header comes first. Next comes a block of angle-bracket headers that are not standard ones, like gtest, unistd.h, fcntl.h and utf8. Then come the C++ standard headers, and quoted project headers come last.

I'm only moving things around, so none of it should change behaviour. The literals have to stay byte-for-byte the same when they are rewrapped. That matters most where a string is split to end a hex escape, like "bad \xff" "lo", which must remain two adjacent literals. Macro bodies with line continuations need the same care. Every expected error text, including "(os error 21)", must come out unchanged. The existing tests passing as before is the check, and no new test is needed.